The editor can list genes only by gene type or by file order. For V2 genomes it gives no way to see which organ a gene belongs to, and no way to move genes around while watching where they act. It also has no overview of the chemicals that genes refer to, and no way to check a genome for problems. I want a "List by organ" view under View, a "Chemicals" window, and a "Check genome" item under File. The status bar should report when a move shifts genes into another organ, because that changes what those genes do.

This file holds the user-visible strings of the GUI as inline constexpr const char* constants in the hw::gui namespace, grouped by the window they belong to. The last group covers picture export. The new organ view, the Chemicals window and the genome check window all need their headings, column titles, button captions and status texts to live here with the rest, so they are not scattered as literals. I'm adding them as one block, with a comment naming the three windows.

Column titles go in as plain arrays of const char*, the same shape the table headers can loop over. The organ view gets four columns: gene nr, gene, id, organ data. The chemicals table gets eight: chemical, half-life, initial, emitters, receptors, reactions, instincts, stimuli. The check window gets three: gene, code, text. Genes that come before any organ need a heading of their own, "before the first organ". The status bar also needs a "no organ" phrase for such a gene.

Move messages take positional %1/%2/%3 arguments: the gene number, then the organ it left and the organ it joined. Each organ is named through "organ id %1 (gene %2)". The count of genes carried along uses %n, so it has to go through a plural-aware translation call, not QString::arg. The same holds for "%n finding(s).". The empty states need clear wording, "No gene refers to a chemical." and "The check finds nothing.", so an empty window does not look broken. A test should pin the menu texts and their order. The organ view must stay V2-only, with a V1 document falling back to file order.